When I answer Y to "SELL AN INVESTMENT" and then type an item number that doesn't exist (Enter alone, 0, or one past the last holding), the game beeps and throws me back to the Y/N question. Then I have to type Y again. A bad item number should just beep and re-ask for the item number. 99 should still go back to the question.

Right now selectAndSell clears the question row, writes "ENTER ITEM NUMBER", reads one entry and rounds it to an int. If the entry is backToQuestion it returns AskAgain. If it is 0 or greater than game.state.holdingCount it beeps and also returns AskAgain. So a typo and the deliberate 99 exit end up in the same place, and the caller shows the sell question again. The fix is to put the prompt in a loop inside selectAndSell. An out-of-range item beeps and goes round again, so the row is cleared and the prompt rewritten. Only 99 returns AskAgain, and a valid item calls sellHolding and returns Sold. Keeping the retry here leaves the enum and the caller's contract as they are. An empty entry probably converts to 0, so it falls into the refused branch too. A number far above the count, like 61, is refused the same way, as long as it doesn't round to 99.

The existing test that chained an empty answer, an empty item and item 4 expects three returns to the question, so it no longer fits. I'll reduce it to the empty-answer-to-the-question case, which still beeps once. Then I'll add a parameterised test for empty, one-past-the-last and far-past item entries. Each should beep once, then sell the following valid number without a second Y. The test should check the cash, the holding count and the "INVESTMENT SOLD" line.